When a dynaset is opened over ODBC and one of the bound columns does not exist, some drivers fail at prepare or execute time without naming the column. The Access driver only says "Too few parameters". The user then gets an item-not-found error that does not say which field is wrong. That is confusing, and it is inconsistent with the case where the driver does run the statement, which already reports "gives no column '<name>'". The wanted outcome is that opening a dynaset with a missing bound column reports that column by name, whichever driver is in use.

Today `OdbcDynasetCursor::Open` prepares the SQL, built from the table name or taken as given, and runs it, then calls `MapResultColumns`. Only there, once the driver has produced a result set, do we find a bound column absent from the result. We then throw ItemNotFound with "Item not found: '<source>' in '<connection>' gives no column '<column>'." The Access driver never gets that far. It treats an unknown column name as a parameter and fails the prepare or run with "Too few parameters". That error already arrives as a `CDaoException` whose code is `DaoError::ItemNotFound`, but its text is the driver's and it names no column.

I will wrap `Prepare` and `Run` in a try and catch `CDaoException`. Anything that is not ItemNotFound is rethrown untouched. For ItemNotFound I ask the catalogue which bound column is missing. If it names one, I throw the same message `MapResultColumns` gives, so both paths read alike. To share that wording I pull the throw into a const `NoSuchColumn(column)` and call it from both places. If the catalogue cannot name a column, I rethrow the original exception. The driver's words are better than a guess, and an ItemNotFound can come from something other than a bound column, such as a misspelled name in a WHERE clause.

The check is a const `MissingColumn(table)`. When the source is a table name, the tables to consult are just that one. When the source is free SQL, there is no parser to lean on. Instead I list every table through the catalogue and keep those whose names stand in `m_sql` as whole words. Matching is case-insensitive through `SameName`, with the boundaries tested by a helper that counts letters, digits, underscore and any byte at or above 0x80 as name characters. That way "Order" is not found inside "Orders", and non-ASCII names in UTF-8 are still treated as one word. Brackets and quotes around a name are not name characters, so `[My Table]`-style quoting still matches on the inner word. I then gather the columns of all those tables and return the first bound column absent from every one of them. With a join, a column from either table counts as present. If nothing is collected, I return empty rather than blaming the first binding.

The catalogue calls can themselves fail on some drivers, so `MissingColumn` catches `CDaoException` and returns empty. The caller then rethrows the original error. It must never replace a meaningful error with a catalogue failure.

This leans on the catalogue helpers `OdbcStatement` is gaining, `Catalog(OdbcCatalog, name)` and `Rows(n)`, which replace the private `CatalogRows` and raw `SQLTables`/`SQLColumns` calls in the table cursor. In the rows, index 2 is the table name and index 3 the column name, hence `Rows(3)` for tables and `Rows(4)` for columns. The header needs the two new const members declared. The file needs `<algorithm>` for `std::none_of`, and `SameName` must be visible above the anonymous namespace, which it probably already is via an existing include.

Tests should open a dynaset on a table with one binding to a nonexistent column and expect ItemNotFound with the exact "gives no column" text naming that binding. The same should hold when the source is a SELECT over a table, including one whose name is a prefix of another table. An ItemNotFound where every bound column exists must surface the driver's original message unchanged. Non-ItemNotFound errors should pass through as before.